A full-table send of the user-to-IP mappings walks the cache bucket by bucket while holding the table lock. Every hash entry, and then the mapping it points at, is a separate cache miss, so the walk is slow and keeps the lock long. The walk should get the memory it is about to read fetched ahead of time. Nothing it reads or changes may differ.

The walk in GetAllUids seeks to an iteration-order bucket and reads each entry there, then each entry's CUserIpItem. That is two dependent misses per entry, taken one after another. The hash already merges 2^m_order_shift chains into one iteration-order bucket. So the cache needs a way to hint the chain heads of a bucket a few steps ahead. That is qrv_hash_chain_head, which indexes m_buckets at bucket + way * qrv_hash_order_buckets. It then needs to hint the values behind heads that are a shorter way ahead, whose entries should already have arrived. Reading an entry's value pointer touches that entry, which is why the two distances differ: the caller uses 16 and 8 buckets. Since a chain's head is loaded anyway, I also prefetch its m_next. I prefetch both the first and the last byte of each value, because a value can straddle two cache lines.

Near the end of the table, the caller passes bucket indices past the last bucket. Both functions must return without reading anything when bucket >= qrv_hash_order_buckets. Empty chains and null value words must be skipped. The test walks a spread table and calls both functions with offsets that run past the end and with null values. It should show that iteration order is unchanged and that nothing faults.